Adding a very large drop of files to an empty scan list stalls the window when the background scan ends. The worker has already made the entries, but the main thread still builds the list's pointer vector and index list for them, writing megabytes of fresh memory in a single turn of the event loop. The commit should cost the main thread close to nothing, ownership of the entries must stay unambiguous if adding fails partway, and the progress the user sees while waiting should be unchanged.

Today `TAddTask::Execute` ends by calling `Producer.GetEntries()`, which gives a `TScanEntryArray` of raw pointers that the producer still owns, and then marks each entry `spSecondary`. Back on the main thread, `AddPathsInTask` calls `entries.Add(task->Produced)` and then `task->Producer.Release()`. `Add` fills an index array and runs `emplace_back` for every entry into the list's own vector. For a million entries that is several megabytes of new pages, all touched in one event-loop turn, and the view then records each row on top. Ownership also passes through an awkward gap: the producer owns the entries until `Release`, and the list owns them after `Add`.

I want the worker to hand over a finished container. The producer gets a `TakeEntries` that moves out its vector of `unique_ptr` and shrinks it, so the list keeps no slack from growth. A `TScanEntryBatch` carries that vector together with a ready 0..n-1 index list, and it refuses a size above `int`'s maximum. `AddBatch` into an empty list swaps the vector in and passes the batch's own index list to `DoAdded`, so the main thread writes almost nothing. Reserving space on the main thread would not help, because the pages would still be written there.

Into a non-empty list the duplicate-path removal still has to happen, so I keep one code path. `Add` becomes a thin wrapper over a private `Append` that takes a no-throw `changedHands` callback. It runs right after the entries are placed in `Entries`, before `++FChangeCount` and `DoAdded`. `AddBatch` uses that moment to release the batch's `unique_ptr`s. If the removal or its `OnRemoved` event throws, the batch still owns its entries. If `OnAdded` throws, the list already owns them and the batch is empty. An empty batch returns at once.

The remaining main-thread cost is the view's per-row record, plus the index and pointer of each entry in the non-empty case. For that I warm the heap while the window waits. `OnStatus` now also passes the found count, and each report warms `found * 24` bytes through `Kiv_memory::THeapWarmth`. The warmth is released just before `AddBatch`, so the commit can probably reuse pages that are already mapped. The 24 is a rough per-entry estimate, not an exact figure.

The test should pin down several things. An empty list must keep the batch's very entry pointers and its very index array, checked by pointer identity. A listed list must append with duplicates replaced and the right events in order. A failing `OnAdded` must leave the batch empty. A failing `OnRemoved` must leave the batch holding the new entries. A sanitizer build can then catch any leak or double free.